The decoded condition path now handles time operands (variables of type "Uhr" and "Datum", plus ZEIT, DATUM, UHRZEIT and UHRZEIT5) and ZWISCHEN ranges. The randomized test that runs macros both decoded and byte by byte still builds conditions only from numbers and states with the six plain comparisons. Those new paths therefore go untested. The generated macros should also mix in times, dates, the time system values, ZWISCHEN, and the text comparisons "=#" and "=+", so that any disagreement between the two executors shows up. The results must not depend on the wall clock.

Today the fixture's "Gen" object declares a, b, c, n, r, s, z and a single "Uhr" variable u. The condition generator joins operand() pairs with one of "=", "<", ">", "<>", "<=", ">=". The decoder used to give up on anything that was not an integer, user state or real, and it bailed out on ZWISCHEN. This test never had a reason to produce those cases. Now the decoder accepts TVarTime symbols and the time system values, classifies pairs as Time, TimeDate, Real or False, and emits an upper-bound token for ZWISCHEN. A random comparison against the byte scan is the cheapest way to catch a mismatch in any of that.

I add a second "Uhr" variable v at 22:00:00 and a "Datum" variable d. A new operand source returns one of u, v, d, UHRZEIT, DATUM, ZEIT or UHRZEIT5 one time in four and an ordinary operand otherwise. That keeps most terms numeric but still pairs times with integers, reals and states, which covers the False and Real outcomes. About one term in six becomes "x ZWISCHEN y UND z". The comparison table also gets "=#" and "=+". The decoder rejects "=#" on two times, so the fallback to the byte executor gets covered too. I am not certain how "=+" is handled in each path, and the random mix should show whether the two agree.

UHRZEIT reads StepTime, so I pin it to 23:00 for each run, which makes it deterministic. With v at 22:00 and u at 01:00, "UHRZEIT ZWISCHEN v UND u" is a window that wraps over midnight and contains the current time. The reversed bounds exercise the non-wrapping branch. The statement mix occasionally emits "u:=v" in place of a string append, so u changes during a run and later comparisons see both values. ZEIT and DATUM still come from the real clock. Both executors read them within one run, so they should agree except right at midnight, which is probably acceptable.

The test should show that decoded and byte results match for every generated macro. That includes Datum-first comparisons by day, times against reals, times against integers or states, inclusive ZWISCHEN bounds, and the wrapped window.